When `gildex report --check` lists procedures without error handling, it should name each file as FILE:LINE relative to the current folder, the way a user in a project's folder expects. The tests need a way to run a command from a chosen current folder to check this.

One test file in app/ already has a ScopedCwd class. It switches the current folder to a given directory and restores the old one in its destructor, and it is non-copyable. It is private to that file, though. The tool-command tests now need the same thing, because the `report --check` gate prints paths like "Sample/modGlobals.bas:67", and those paths depend on the current folder. FromCurrentFolder in the printer makes paths relative to current_path. I move ScopedCwd into command_line_test.h, next to Ran and RunGildex, so every app test that runs gildex can use one copy. That is better than copying the class again.

The header needs <filesystem>. Since it is a header, I spell out std::filesystem instead of relying on an `fs` alias. The old file drops its own class and includes the header. The test pins down two things. With the current folder set to the sample's dir, the gate's line reads "Sample/modGlobals.bas:67: Main has no error handling". Also, each FILE:LINE it prints, opened relative to that folder, lands on the named procedure's declaration.